JSON reading helpers are spread across several places: the core JSON support, a models-level ModelJson helper and a user-context ContextJson helper. Each model file has to pull in two or three headers to parse one object. One consolidated set of reading helpers is wanted so that parsing code is uniform and easier to maintain. Parsing behaviour must stay the same.

Right now this drawing-command source includes both the core JSonSupport header and models/common/ModelJson.h. Its only use of the second one is ModelJson::readList, which readPoints calls to turn the "points" array into DrawingPoint values through DrawingPoint::fromJson. The guards around that call stay as they are. A missing key returns an empty vector, and a non-array goes to json_detail::fail with "List". Other model files have the same duplication, and ContextJson adds near-identical listOf and required helpers. I'm folding all of these into a single core JsonRead header.

In this file the change is mechanical. I replace both includes with core/json/JsonRead.h and call JsonRead::readList instead. This assumes JsonRead.h still brings in json_detail and Json, and I need to check that. Every other caller of ModelJson and ContextJson has to move at the same time, or the build breaks. A parsing test should confirm that an absent points key, a non-array value and a valid list all behave exactly as before.